Shrinking piece images for display is slow. The images are drawn three times too big and then reduced with the area-averaging scaled copy, and that copy does a full float weighted sum for every destination pixel. Stamping thick pens is also slow, because every stamp goes through the clipped, level-checked path even when it lies fully inside the bitmap. Both should get faster, and the output must not change: every pixel has to stay bit-for-bit identical to the plain single-precision weighted mean. Existing tests and rendering depend on those exact values.

Today `CopyScaled` walks each destination pixel and computes, for every source pixel under it, fractional weights `wy` and `wx`. It checks whether the source row and column fall inside the bitmap, with white outside, and adds `g * wy * wx * channel` into three float sums that it then truncates. When the scale is a whole-number reduction, all of that per-pixel work is wasted: every weight comes out as `g`, and every source pixel is inside the bitmap whenever the block grid lies within the source.

My plan is a fast path for `step` equal to a whole number k with 1 ≤ k ≤ 16, taken only when the whole source rectangle of `columns * k` by `rows * k` is inside `src`. In that case each channel's exact integer sum S determines the answer. If S is not a multiple of k², then S/k² sits at least 1/k² from an integer, which is well beyond the drift float rounding can add, so truncation gives S div k². I can compute that with a multiply-shift `magic` in place of a division. When S is a multiple of k², the float result could land just below the integer, so I have to decide it exactly. If the channel holds one value across the block, I replay the float summation once per value and cache it in a 256-entry table. Otherwise I fall back to the full computation. To keep the old path and the fast path identical, I'll pull the per-pixel computation out into a lambda, `exactPixel`, and use it for both the fallback and the general loop.

For speed, I'll keep per-column running sums of k rows for chunks of 64 destination columns. Red and blue are packed into one word. With at most 256 samples of 255 each, a channel sum stays under 65536, and that bound is why k is limited to 16 and why the buffers are sized `kChunk * 16`. Alongside the sums I'll keep an OR and an AND of the pixels. If OR equals AND in the colour bits, the block is one colour, and I reuse the result from the previous such block when its colour is the same. I'll instantiate the block loop with k fixed at compile time for 3, since that is the common case, and with k known only at run time for every other k.

Edge cases: if the clipped destination range is empty, the function should return before doing anything. Source rectangles that stick out of `src`, fractional steps and k above 16 all keep using the plain loop. The min-with-255 clamp is kept, so a channel can't carry into the next.

For `Stamp`, a pen colour whose level tag is 0 passes the level rule everywhere. So when the whole w×w square lies inside `clip_`, I can fill each row from `maskFirst_[i]` to `maskLast_[i]` directly and skip the per-pixel level check. I'll also make `Stamp` always inline. I'll define `R` inline with the rounding body and `[[likely]]` on the ordinary range, and have `RoundHalfUp` forward to it, so that the hot callers skip a function call. A `<type_traits>` include is needed for `integral_constant`. Some long lines get reformatted along the way, with no change in meaning.

The test needs to pin down bit-exactness. I'll write a reference that spells out the single-precision weighted mean and compare every destination pixel against it. The source images will be few-colour patches with random noisy pixels, so that the one-colour shortcut, the multiple-of-k² cases and the fallback all get exercised. The sizes should cover k = 3, 2 and 4, plus non-integer and non-square reductions such as 50×70 to 33×33.